The window's weather refresh and update check block the interface thread while they download. They should run in the background so the window stays responsive. The test helper that starts the window must then wait until its start-up refresh has finished, or tests race the download.

The test program's Start helper builds a TMainForm over the temporary folder and returns it straight away. That is fine while the start-up refresh finishes inside the constructor, because RefreshWeather calls LoadForecast on IdHTTP1 synchronously. Once refreshes and update checks run through Downloads on their own clients, the constructor returns while a download may still be under way. A test would then see "接続しています" instead of the outcome, or swap NewHttpClient while the first request is in flight.

So Start should spin the event loop until form.Downloads.Threads() reaches zero. QTest::qWaitFor is the right tool for this: the result is delivered back on the interface thread, so a blocking join would never let ApplyForecastOutcome run. I'll add a static Settle helper with a 20 s cap, which tests can also call after triggering a refresh or update check. If the cap is hit, it records ADD_FAILURE instead of hanging. That means pulling in QTest and gtest here. Dialog tests probably also need to call Settle after their actions.